The mount-point-to-directory-URL conversion is copied in several places: the drive inventory path helpers, the simulated disk descriptions and the simulated mounted-volume listing. One volume should get one identical URL no matter which layer reports it. The copies can drift apart and break that.

Right now DriveInventoryPaths::directoryURL builds its own URL. It converts the path to a QString, appends a '/' if the path lacks one, and calls QUrl::fromLocalFile. The simulated disk descriptions and the simulated mounted-volume listing each have a private copy of the same function. Comparing a listing URL with a disk-service volumePath only works because the three copies happen to agree. I want a single definition that sits with the mounted-volume listing interface, since both the listing and the disk service hand out these URLs and depend on it. The inventory layer then keeps directoryURL as a thin forwarder, so its callers don't change. The classifier also has its own private filePath and should use DriveInventoryPaths::filePath instead.

Moving the helper means the inventory paths file no longer needs QString directly, but it now includes the listing header. A test should pin down the edge cases. A path already ending in '/' must not gain a second slash. A path without one must end with exactly one. The root "/" must stay "/". A simulated listing URL and a simulated disk's volumePath for the same mount must compare equal.